A material file's Lua chunk can outlast the 5-second time limit by more than intended, because the clock is only checked every few instructions. Some single instructions are slow, such as a table store that rehashes a table whose keys all share one hash chain, so a run of them slips well past the limit before the check happens. The clock should be read after every instruction, so a chunk overruns the limit by no more than its slowest single instruction.

Right now MaterialLuaState's constructor installs CountInstructions with LUA_MASKCOUNT and an interval of InstructionsPerHook, which is 10. Each call adds 10 to instructionsRun, and a static_assert keeps InstructionLimit a multiple of 10 so the count lands on the limit exactly. The comment behind that choice assumes the slowest instructions take some 50 ms each, so ten in a row stay within about half a second. That assumption is wrong. Within the memory cap, a single store that rehashes a table whose keys all collide can take around 0.6 s under Wine, so ten of them between clock readings overshoot badly.

The simplest fix is an interval of 1. Then the hook runs after every instruction, the count goes up by one each time, and the constant and the static_assert are no longer needed. I could shrink the interval to some other small number, but any value above one still lets several slow instructions pile up between readings. The hook's cost over the whole instruction limit is about 0.2 s under Wine, so checking every instruction is cheap enough. BoundedLuaState mirrors this hook, so it needs the same change, or its count stops matching ours at the limit. The header comment that says "every few instructions" must change too. The test that fakes GetTickCount64 should now show the clock tripping on the very first instruction: a trivial two-line chunk should fail at line 1 after exactly two readings.